In the download test fixture, the loopback HTTPS server's handler threads read the test's content map and temporary folder while they run. At teardown those members can be destroyed while the server is still serving, which is a use-after-destruction race. Teardown must keep that data alive until the server has stopped. The lone redirect-target helper variable can also go.

Right now `LadenTest` declares `server` first, then `ordner`, then `inhalte`. C++ destroys members in reverse order of declaration, so the map and the temp folder go away before `test::HttpsServer` is torn down. The handler registered in the constructor reads `inhalte`, and probably files under `ordner`, on the server's threads. A request still in flight, or a thread not yet joined, can touch freed memory. Adding explicit stop calls in every test or in a destructor would work but is easy to forget. Relying on declaration order fixes it for every test at once, which is how the new manifest fixture already does it. So I put `inhalte` and `ordner` ahead of `server` and add a comment saying why, so nobody reorders them later. `lader` and `ctx` stay after the server.

While I'm in the redirect test, the `anderer` local is used only once. I fold it into the "port" entry. The URL stays the same: the server's port plus one. No new test is needed. The existing tests, run under a sanitizer, should pass teardown cleanly.